Snippets that the page runs through the platform layer can outlive the program that started them. When the program exits in an orderly way, or is killed outright with SIGKILL, a looping snippet keeps running until its own time-out, or indefinitely, and what it started in the background stays behind too. We want every child the program starts for this purpose to end when the program ends, however it ends. Children started through the usual paths must still begin with default signal dispositions and an empty mask. Stray processes waste CPU and hold resources after the user believes everything has stopped.

Today run_process starts its child with posix_spawnp in its own process group, and nothing ties that child's life to ours. If the program is SIGKILLed, the child is reparented and keeps going. My plan is an opt-in ProcessSpec.end_with_program that forks and sets SIGKILL as the parent-death signal through spawn_child's dies_with_caller. For the orderly exit case I add kill_remaining_runs to kill the groups of runs still going. I am not making the fork path the default. posix_spawnp stays the plain path, and the new one is used only where a run must not outlive the program.

The parent-death signal has a catch. It fires when the thread that started the child ends, not only when the process ends. That is why the header comment says the child is killed when the calling thread ends. The forked path has to keep every guarantee of the spawned one. Its spawn errors must come back the same way: ENOENT for a missing program or cwd, EACCES for a non-executable file, EINVAL for an embedded NUL. It also needs the same clean signal state. A SIGPIPE ignored by the parent must not be inherited. This file already checks signal state for each spawner, so I add a "process runner, ending with the program" entry to that table.

I also want a test that pins the thread binding directly. It runs spawn_child for "sleep 300" on a short-lived std::thread, joins it, and checks two cases. With dies_with_caller the child has ended. Without it the child is still running, and the test kills it by hand; the pid is still valid because the child is unreaped. In both cases the test reaps the child, retrying on EINTR, and expects a SIGKILL status. The child_watch helpers ended and running do the polling.